The same quad is stored in two forms: the text mesh and the binary mesh. Nothing checks that loading either one produces the same geometry. A parity check is wanted so the two loaders cannot quietly drift apart. It should compare points, normals, UVs and polygons. It should also record which form carries texture references.

The MeshFiles tests cover each loader on its own. Text meshes go through loadMmf and binary meshes through loadBinMmf, and there is a case for a missing text mesh that logs "file not found". No test loads the same quad both ways and compares the MmfMesh results. A change to either parser could alter vertex order, normals or UVs without any test failing. I'll open both fixtures, mesh-quad.mmf and mesh-quad.bmmf, in one environment and load each into its own MmfMesh. Both loads must return 0. Then I'll compare points, normals, uvs and polygons field by field.

Four field-by-field matches would also pass if both meshes came back empty. So I'll pin the text polygons to the exact triangle list 0,1,2,0,2,3. The forms differ on textures. The text mesh has one texture whose source is "textures\veltro512.png", and the binary mesh's textures list is empty. I'll assert that difference explicitly rather than leave it unchecked.